Installing a livery means adding its variations to an aircraft's existing aircraft.cfg. Today an installation plan has no way to describe that. The user's file must keep every byte it already has. Uninstall also needs the record to list the variations added and the titles the simulator will show.

Right now InstallationPlan describes folders, files, stale temporaries and a byte total. Nothing in it can express "append these variations to a config file that is already on disk." The new livery decision code works out which entries to add. It skips titles the aircraft already has and titles repeated within the download. For texture folders that come with no entry, it builds variations from the aircraft's first variation. That result needs somewhere in the plan to go. I'm adding a per-file PlannedConfigEdit that holds the extended-length path, each new variation's lines in order, and their titles in the same order. The edit works by lines rather than rewriting the file, so the user's bytes outside the additions stay as they were.

The edits have to run after the files are in place, because the livery's texture folders must exist first. RecordInstall has to turn each edit's titles into record sections, with the path made relative to the root. It also copies the plan's titles into the record. The edit executor and the uninstall path still need a look. Tests should check three things: a repeated install adds nothing duplicate, the order of lines and titles matches, and the original file content is preserved exactly.